Reading a large event file is slower and uses more memory than it should. The event list grows step by step while rows are read, so it is copied again and again, and each time the old and new copies are held at once, which pushes up peak memory. When the input is a regular file whose size is known before reading, the reader should avoid this repeated copying. Pipes and in-memory input must keep working as before, and the events read must not change. The touched code should also be wrapped to the project's line width.

Today `Input` opens a path, keeps the descriptor and hands out bytes through `fill`. It records nothing about how large the file is. In `run`, the rows class reads blocks and scans them into parts, and the ids are merged as rows arrive. `events` starts empty and grows as events are appended. For a file of many gigabytes that means many reallocations. Each one copies every event collected so far and briefly holds both buffers, so both time and peak memory suffer.

The cause is that the reader does not know in advance how many events to expect, and the file size gives a usable upper bound. After a successful open I will call `fstat` on the descriptor. Only if it succeeds and `S_ISREG` holds will I store `st_size` in a new `m_size`, exposed as `size()`. A pipe, a device or a failed `fstat` leaves it at 0. So does the string-view constructor, which has no descriptor. In each of those cases the later reserve is a no-op and growth works as it does now. The move constructor lists its members one by one, so it must carry `m_size` as well. Otherwise a moved `Input` would quietly lose the size.

At the start of `run` I reserve `size / 6` events. A row takes at least six bytes, so this is a ceiling on the row count and the header only makes it looser. I considered a tighter guess, such as sampling the first block's bytes per row. A guess that falls short still triggers the large copies at the very end, where they cost the most. A generous reservation costs little in practice: pages that are never written are not taken from the machine, so only the events actually stored use real memory. If the file grows while it is read, or the estimate is wrong for some other reason, the vector just grows as before, so correctness never depends on the estimate. The cast to `size_t` could truncate on a 32-bit build. That only shrinks the reservation and is harmless.

The rest is layout only. Some long lines in this file go past the project's line width and get wrapped: the condition in `scanPart`, and the split test and the cuts in `block`; the `Part` member comments are only realigned. I also drop the stray blank lines before `eventLogOf`. The same rewrapping applies in the benchmark's argument parsing and in the ingest tests, and none of it changes behaviour.

For tests, the existing randomized comparison against the table reader, run across block sizes and thread counts, should still pass unchanged. It already pins down that the events do not change. I would add a check that reading the same table from a regular file and from a non-regular source, such as a pipe or in-memory bytes, yields identical logs, so the path where the size is 0 stays covered. The memory gain itself is better shown by the benchmark, which already records RSS, than by a unit test. I would still want to compare its figures before and after rather than assume the improvement.